Ampwarden always takes syslog on the fixed default port and always uses one fixed single-instance name. So a second, independent Ampwarden cannot run beside an existing one. The test suite refuses to run while a user's Ampwarden is up, and a setup that forwards syslog to an unprivileged port cannot be served. I want the syslog port and the instance name to be choosable at start with `--syslog-port` and `--instance-key`, and I want `--help` and `--version` to work. The old `hidden` start word must keep working, and stray words must not stop the program. A wrong value for one of the new options should refuse the start with a clear message.

Today `main` looks only at `argv[1]` and hides the window when that word is exactly "hidden". Everything after it is ignored without any message. The `InstanceGuard` is built with its default key, and `Ampwarden` is built with no arguments, so its constructor binds the syslog receiver to `SyslogReceiver::defaultPort`. Nothing a user types can change the port or the guard name. That is why the integration tests have to check that no other Ampwarden runs and bail out if one does: they share the guard segment and the syslog port with the user's real instance.

I will put the start options into a small `Options` value. It is filled by a `QCommandLineParser` before anything else starts: before the diagnostic log is opened, the file limit is raised, or the guard is touched. `runFirstInstance` then takes the whole `Options` instead of a bare bool. The port goes into a new `Ampwarden` constructor parameter, and the key goes into the `InstanceGuard` constructor. Both of those signatures change in their own files. The defaults stay `SyslogReceiver::defaultPort` and `InstanceGuard::defaultKey`, so a plain start behaves as before.

I use `parse` rather than `process` on purpose. `process` would end the program on any unknown option, and old habits like "-hidden" or leftover words have always been tolerated. So when any of the errors are unknown option names, I print "Ignored:" with the error text and go on. Any other parse error with no unknown option beside it, such as an option with its value missing, prints the error and ends the start. `ParseAsLongOptions` lets "-syslog-port" work like the double-dash form. "hidden" becomes a positional argument so that it shows in the help text. It still counts only as the exact first positional word, which keeps the old meaning. `--help` and `--version` print and exit from the parser itself. For the version, I set the application version from `Ampwarden::version` right after `QApplication` is created.

For values, I do not guess. A port that does not convert to an unsigned number, or is 0, or is above 65535, is reported on stderr and ends the start. An empty instance key does the same. In both cases `main` returns 2, which is distinct from the 0 used on the other paths. Quietly falling back to 514 or to the default key would produce exactly the clash the user was trying to avoid. The parse sits inside the existing try block, so an unexpected throw still reaches the goodbye box.

While in `runFirstInstance` I also create the `StallProbe` from the environment just before `exec`. It lives for the length of the event loop. How it is configured still needs a look in its own file.

The test support has to follow. The helpers should read the published port for a given key instead of the hard-coded segment name. Each test should get a unique key and a free UDP port and pass them as arguments. The "another instance runs" check can go away. The tests should pin down several things. A second start with the same key wakes the first and leaves. Two different keys run side by side. A bad `--syslog-port` value or an empty `--instance-key` gives exit code 2. An unknown option is only warned about. `hidden` still starts without showing the window.